The reservation list screen, like the contract, invoice and reference list screens, repeats its own first-show handling, status bar setup, grid right-click menu and release of rows on close. These copies can drift apart. The list screens should share one common behaviour, so that every list opens, shows its menu and frees its rows the same way.

Today TfrmListReserv derives from QDialog. It overrides showEvent and keeps an m_shown flag so that FormShow runs only once, on the first show. It overrides done to call m_grdRsrv->release() before QDialog::done. In its constructor it builds the "stBar" status bar without a size grip by hand. It also sets a custom context menu policy on the grid and connects customContextMenuRequested so that m_popup opens at the mouse. TfrmListContrat, TfrmFact and TfrmRef carry near-identical copies of the same code.

I am moving TfrmListReserv onto the shared ListScreen base. FormShow becomes an override of the base's once-only hook. The m_shown flag and the showEvent override go away. done is replaced by a releaseList override that only releases the grid, and the base calls it from its own done. The status bar comes from newStatusBar and the menu wiring from popUpOnRightClick. I keep eventFilter, but it still returns QDialog::eventFilter. That probably still works through the base chain, but it needs a look. A test should check three things: FormShow runs exactly once across repeated shows, the grid is released however the dialog closes, and a right click opens the pop-up menu.